Some unit layouts shown in the easy setup view need two things it cannot do today. First, a layout should be able to leave out the SRXL compatibility entry from the feature list entirely, even when the unit reports that feature. Second, creating a restore point always re-fits the restore point list's columns to their contents, and some layouts need their column widths kept as they are. Layouts that set neither should keep today's behaviour.

Right now `featureList()` adds the translated `texts.srxlCompatibility` with a " (!)" suffix whenever the unit's bits include `UnitFeature::SrxlCompatibility`. A layout has no way to say it never wants that entry. The simplest fix is to treat a null text pointer as "never listed", which matches the header comment. Checking `texts.srxlCompatibility` before the bit test also means a null pointer is never passed to `QCoreApplication::translate`. Layouts that already give the string see no difference.

For restore points, `on_btnBackupRestoreCreateRestorepoint_clicked` always calls `list->reload(true)`. I'm adding a per-layout boolean that sits next to `namedParametersOnly` and defaults to true, so existing layouts keep re-fitting columns. `bindPage` copies it into the private data, and the click handler uses it through `Q_D`. The private class needs the same member with the same default. Layouts that want fixed widths still have to set it to false, and I need to find which ones. Tests should cover three cases: a null SRXL text with the bit set gives no entry and no crash; a non-null text still gets " (!)"; and `reload` receives whatever the layout's flag says.